When saving a game fails, the message the player sees does not reliably say why. It appears to guess a cause, such as a full disk, when the real cause may be another program holding the file, missing write permission, a deleted save folder, or something else the system reported. The save screen may also reread the slot files after the failure, so a file another program holds can show up as empty. A failed save should name the cause the system actually gave, show where it tried to write in the player's own path style, and leave the files and panels as they were.

On a failed save, the save screen now shows its notice (dialog type 12), writes a line to stderr and returns to the slot choice. As far as I can tell, nothing carries the reason for the failure out of WriteFileAtomically, which only returns -1. So the wording cannot match the real cause, and it probably ends up guessing. The screen also seems to treat a failure as a reason to refresh the panels from disk. That breaks when the file cannot be read again: a slot held open by another program would lose its record on screen even though the file is still intact.

The fix is to record the cause where the write fails. I want to map the system's own error (errno on POSIX, the last error on Windows) to a small set of causes: another program holds the file, no permission, disk full, the folder does not exist, and other. WriteFileAtomically keeps that value and LastWriteFault returns it, so the function keeps its simple 0 / -1 contract. I prefer this to a richer return type because existing callers, such as the system file writer, don't need to change. The save screen reads the cause right after the failure and puts it into the message as a phrase, e.g. "could not be saved to <path> (the folder does not exist)". The path goes through KitShownPath so that Windows players see backslashes. After a failure the panels are left alone; the atomic write already guarantees the old file is untouched, so the panels still match it.

The cases have some traps. A folder standing where the file should go fails the rename, but it is neither a permission nor a missing-folder fault, so it has to come out as the generic "the system refused the write". A missing save folder means the file really is gone, so checking that slot 1 was kept makes no sense there. Holding a file against other programs only works where the system supports sharing modes, and making a folder read-only has no effect when running with elevated rights. Both helpers need to report whether they took effect, and the test should skip that case with a printed note rather than fail. A full disk can't reasonably be made in a test, so that mapping goes untested. It still has to exist so the message never falls back to guessing.

Outside the screen, the fault constants and LastWriteFault go into the kit header. The common kit code gets KitSystemFault, kitLastWriteFault and KitShownPath. Both the POSIX and Windows file layers need their own mapping. Whether the error box for kitErrorSave should also take the fault as its detail still needs a look. The header comment for it mentions only the path today.

I also need two small test helpers. One holds a file open exclusively, the other makes a folder read-only. Each restores the system on destruction, and I reset them before checking the file on disk.

The screen-level test runs all four causes. For each one it asserts the notice, the exact stderr phrase with the shown path, and, where the file survives, that slot 1's panel still reads as a filled record and its bytes equal what was written. A second, lower test calls WriteFileAtomically directly. With no save folder it expects the no-folder fault. With a folder at save1 it expects the generic fault. That pins down that the cause comes from the system's error and not from the caller's guess.